For deleted exFAT files, the recovery estimate treats clusters as intact whenever the volume marks them free, even when a later deleted file with contiguous clusters has since written over them. The estimate should count such overwritten clusters as lost, so recoverability is not overstated.

NoteLiveRunsOfVolumes builds each volume's AllocTable: it sorts the live runs and sets liveRunsKnown. It records nothing about deleted files. ClustersTaken is set up to consult deletedExtents, and it falls back to bitmap-only answers unless deletedExtentsKnown is set. The walker already fills these extents at the end of Run, but only for the walk it is running. Volumes whose tables are built in this path would never get them. So right after the live runs are known, I call NoteDeletedExtents for exFAT volumes, passing the volume node, clusterBytes and table.fat.size() as the unit count.

Using the FAT size as units matches the "clusters 2 .. units - 1" contract, so an extent reaching past the loaded table is rejected. A non-exFAT volume is skipped, because only exFAT streams say their clusters follow one another. The call sits inside the per-volume lambda before it returns true, so one volume's extents stay apart from another's. On bad_alloc, NoteDeletedExtents returns without calling SetDeletedExtents, so the table is left as it was. For a scanned exFAT volume, a test should show that a deleted file overlapped by a later-written deleted extent reports those clusters as taken. A FAT32 volume should stay unaffected.